Listing a large zip (hundreds of thousands of entries) builds every entry as a full ArchiveEntry in one list. That uses a lot of memory just to show or check the contents. Listing should stay compact for a zip however many entries it has, and callers should still be able to walk or page through the entries.

Today `listEntriesAtPath` returns a `QList<ArchiveEntry>`, so every entry exists as a full struct with its path string at the same moment. For a zip the backend already reads a central directory. That directory could keep a few fixed fields per entry plus the raw name, and build an `ArchiveEntry` only when one is asked for. I am switching the return type to `ArchiveEntryList`. It is a cheap-to-copy value that holds either appended entries (the tool and stream readers) or a shared, immutable `Store`, and it hands entries out by value through `at()` and an input iterator. I am not exposing a lazy view tied to the backend's lifetime, because the shared pointer lets the listing outlive it.

Whatever takes the result has to change with it. That includes `ArchiverManager`'s definition, `ArchiveListing::entries`, and `EntryChecks::firstRefusal`. Callers that took references into the list, or sorted it in place, probably need a look, since entries now come back as copies. Tests should pin down a few things. Iterating gives the same entries in archive order as `at()`. An empty listing reports `isEmpty`. A list made from an initializer list behaves the same as a store-backed one. `firstRefusal` still finds the same refused entry.